The Ondril decoder carries its own hand-written metadata walking (count, first, next, seek, record info and the value getters over its metadata cursor) and its own helper that reads text out of a host byte buffer. The new Quiblet decoder needs exactly the same metadata interface and the same buffer reading. Copying that code a second time would let the two decoders drift apart in how they fail before Open and how they read unterminated host buffers. Both decoders should share one implementation, and the Ondril decoder's outward behaviour should stay as it is.

Today OndrilDecoder derives from ComInterface<OndrilDecoder, IMetadataAccess> and implements all eight IMetadataAccess methods itself. Each one forwards to a std::unique_ptr<MetadataCursor> member, metadataCursor_. The header documents the contract: before Open, every operation except GetCount fails with E_FAIL, and the code has GetCount report 0. GetValue returns E_INVALIDARG for a null output, and GetValueAt and GetFirstValue are just GetValue at row 0. In an anonymous namespace, the file also has bufferText. It pulls the data and size from an IByteBuffer, stops at the first NUL or at the size, whichever comes first, and treats a null buffer, a failed call, null data, a non-positive size or empty text as failure. sourceFileName uses it to turn a file-name source into a path.

QuibletDecoder needs the same IMetadataAccess surface over the same cursor type. It also reads names out of host byte buffers. So I am moving both pieces into shared code. The forwarding methods and the cursor member go into a CRTP base, CursorMetadataAccess<Derived>, which both decoders inherit in place of the plain ComInterface for IMetadataAccess. The buffer reading goes into byteBufferText in quiblet/client/ByteBufferText.h. A plain helper class holding the cursor would still force each decoder to write the eight overrides, which is the duplication I want to get rid of. The CRTP base keeps the COM plumbing consistent with the other ComInterface bases.

The two decoders are not quite alike, so each shared piece takes a flag. OndrilDecoder constructs the base with true and QuibletDecoder with false. Presumably the flag picks one of the two decoders' slightly different before-Open or error behaviours. I need to make sure that true reproduces exactly what the removed code did: GetCount succeeds with 0, and everything else returns E_FAIL with no cursor. In the same way, sourceFileName now calls byteBufferText(buffer, path, false). I have to check that false keeps the old rules: stop at NUL or size, and fail on empty text. If the flag turns out to mean something else, the ondril path would silently accept an empty file name.

The cursor now lives in the base, so the metadataCursor_ member leaves the OndrilDecoder class. Every place in this file that assigns or resets metadataCursor_ still has to compile against the inherited member. That probably means the base exposes it as protected. Open, the metadata loading and the destructor need a look. GetItem and the other interfaces stay as they are. The constructor's initializer list names the base explicitly, because it now takes an argument. The new include for the buffer helper replaces the deleted local function. strnlen may no longer be used here, but I'll leave the includes alone unless the build complains.

Edge cases to keep: GetCount with a null pointer still returns S_OK. GetValue with a null output after Open returns E_INVALIDARG, but before Open it returns E_FAIL, because the cursor check comes first. A host buffer that is full to its size with no terminator must still read correctly.

Tests should pin the pre-Open contract on an unopened OndrilDecoder: GetCount gives 0 with S_OK, and First, Next, Seek, GetRecordInfo and the value getters give E_FAIL. After Open, they should check that walking and seeking return the same records as before. For the file-name path, they should cover an unterminated buffer, a buffer with an embedded NUL, and an empty or zero-size buffer, which must still fail with E_FAIL.